The sample game's terminal, keypad and shop screens can only be opened by starting functions 1, 2 and 3 of the "TERMINAL" script class by hand. No shape has that class number, so nothing in the world can open a screen, and a new game has no way to reach them. Each screen should belong to its own usable item. The item's use event should open its screen, and a new game should place the three items beside the arrival spot, so a player can walk up and use them.

Today the header declares one class, number 0x7F0 named "TERMINAL", with three functions: read_terminal, ask_code and open_shop. screen_script_class builds its bytes. The comment itself says no shape carries that number, so the class is only ever reached by callers that know the function numbers. The intrinsics test does this, and so does PlayedGame::start_screen_script when given 1 to 3. An item's class is the one whose number matches its shape. So I give each screen its own shape and class: terminal_shape 1470, keypad_shape 1471 and shop_shape 1472. Each class has a single use_event function, number 1. That keeps the script the same one the engine would run on use. The alternative is to keep one class and point shapes at it, but that doesn't fit how classes are found.

screen_item_classes returns three ScreenItemClass entries (number, name, bytes) as "TERMINAL", "KEYPAD" and "SHOP". add_world_usecode_classes puts each one in, and its header comment changes with it. I keep item_shapes ordered by screen so the player harness can map the old 1-to-3 script_screen step to a class with at(screen - 1). Its fuzz decode already yields counts from 1 to 3; I'll rename its constant. keypad_code, shop_list and terminal_text stay as they are.

The new game data has to give these shapes records. The shape list needs resizing, since 1472 may be past its end, and the shapes need fixed, solid, searched flags and footprints. The items also need placing around the egg at distances the item search reaches. The intrinsics test should iterate by item class and find use_event's offset nonzero for each. It should also check that the terminal hides the pointer and wraps its text, and that the keypad returns keypad_code.